`decode-tlv` prints the text values it finds in a file straight to the terminal. A crafted file can therefore put escape and control characters in front of the user and change the terminal, for example its title. In plain output, such characters should show as replacement marks. The JSON output should still carry the exact value, escaped. The command also accepts TLV files of any size, although no real fiscal document is that large. An oversized file should be refused with the check-failed exit code and nothing on stdout. The tests should pin both behaviours down.

Today `cmdDecodeTlv` reads the file and refuses it only when it is empty. It then parses and prints every value as is. Text tags decoded from IBM 866 can hold ESC, BEL and other control bytes, and these reach stdout unchanged. Nothing limits the input size either. Deeply nested structures in a large file would build a tree in memory out of all proportion to the file before anything is printed.

For the size, I reuse the bound the FN document reader already applies: `FnDocumentReader::kMaxBytes`. A file larger than anything the fiscal drive can hand us is not a fiscal document, so the same number fits. I don't want to invent a second limit that could drift from it. The check sits right after the empty-data check, before any parsing, and returns `ExitCheckFailed`. The message goes to stderr and names the file, its size and the maximum. For output, the cleaning belongs at print time, not at decode time. The plain renderer should pass values through a `DocumentFormat` helper that makes text printable, replacing control characters with U+FFFD. The JSON path keeps the raw string, because JSON escaping already makes it inert and scripts need the exact value. The reply-values table in the other command prints device-supplied strings the same way, so it gets the same treatment.

Some edge cases need care. Ordinary text, including Cyrillic, must pass unchanged. Only the control characters get replaced, so "]0;pwned" and "OFD" stay visible around the marks. The size check compares with strictly greater, so a file exactly at the bound is still accepted.

In the tests, I extend the unknown-tags document with a tag 1046 value, "\x1b]0;pwned\x07OFD". That makes three top-level items. The plain output must contain "ОФД: \uFFFD]0;pwned\uFFFDOFD" on its own line, and the JSON value of the third item must equal the original string byte for byte. For the size bound, I write two 1030 items of 40000 bytes each. I expect that to exceed the limit, but I still need to check the actual value of `kMaxBytes`. The run must exit with 1 and print nothing on stdout. That proves the refusal happens before any partial decoding is emitted.